When an export is interrupted, for example by a signal or a crash partway through writing, the temporary file created beside the target is left behind. Only a thrown error cleans it up today. The disk layer already tidies away its own temporaries when a run is cut short. Export temporaries should get the same treatment, so that an interrupted export leaves neither a stray partial file nor a half-written target.

Right now writeExportFile picks a temporary path with temporaryPathFor, calls write on it, syncs it, and calls fs::rename to move it onto the target. The only cleanup is removeQuietly inside the catch blocks. Nothing outside this function knows the temporary exists, so an interruption that never reaches a catch leaves it on disk. The disk interface can register temporaries, through whatever temporaries() returns, and probably removes them on interruption. I will pass the DiskInterface in and register the temporary with kept->create before write runs. If registration fails, I report it with strerror(errno) as "cannot write FILE". The rename then goes through kept->renameIntoPlace, so the registry stops tracking the file once it is the real target. A plain fs::rename would leave a stale entry that could later delete the finished file. A nonzero return from renameIntoPlace becomes a system_error, so the existing catch reports it the usual way.

When temporaries() returns null, the old behaviour stays exactly as it was. On failure I call discard on the registry and still remove the file by name, since the library may have created it after the disk dropped it. Every caller must now pass a disk, and the header comment needs updating to match. Tests should check three things: that the target appears and the registry ends up empty, that a throwing write removes the temporary, and that a failed registration produces the "cannot write" message.